Baked image fonts carry a wrong ascent in their metrics text. The engine ignores that number and treats the whole picture height as the ascent, so the file and its documentation disagree with what the game does. The metrics should give the picture height, and the documentation should say why.

The comment on `BakedFont` says the metrics text's ascent is the baseline's row in the picture, and `ascent` holds that row. The engine does not use that number. It treats the whole picture as standing above the baseline and takes the picture height as the ascent, whatever the file says. Writing the baseline row into the file is therefore misleading, and it probably breaks any other tool or check that trusts the file. I will have the metrics writer emit the picture's height in the ascent slot. I will keep `ascent` in the struct as the baseline row, because this tool's own drawing still needs it to place the letters' feet. I could redefine `ascent` as the picture height, but that would break the drawing code that relies on the baseline row, so separating the file value from the drawing value is the cleaner choice.

I will rewrite the comment to explain both meanings. The writer that produces the metrics text still needs a look, to confirm it takes the height from the picture and not from `ascent`. Descenders remain an edge case: pixels below the baseline row are still counted as above the baseline by the engine, so fonts with deep descenders may sit high in the game. A test should check that the ascent written to the metrics text equals the picture's height, even when `ascent` is smaller, and that glyph drawing still lands on `ascent`.